When a very long paragraph is laid out in pieces instead of as one whole QTextLayout, the caret misbehaves. Up and down arrows do not move by the visible lines, scrolling to the caret and repainting it use the wrong place, and input methods get the wrong caret rectangle. Caret movement, visibility and IME placement should follow the lines actually shown in such paragraphs.

Today RichEdit leans on the text control for everything about the caret. Its notion of where the caret is comes from the lines of the paragraph's QTextLayout. A paragraph that FlowLayout lays out in pieces has no such lines there, so the text control gets the caret's place wrong. That breaks scrolling, caret repaint, moving by lines and the inputMethodQuery answers. In the header I declare a helper, longCaretRect, that returns an optional rectangle in document coordinates, empty unless the caret is in a long paragraph. I also declare moveByLines, which returns false so the control keeps ordinary paragraphs, and an inputMethodQuery override that uses the long rectangle when there is one.

I keep the text control itself, reroute its visibilityRequest signal to a new slot, showCaretArea, and also connect its updateRequest signal to another, repaintCaretArea, so I don't have to reimplement the control. The rerouting only happens when QWidgetTextControl and the _q_ensureVisible slot are found, because these are private internals. The Private struct keeps the horizontal position across repeated up and down moves. Tests should check that moving up and down over long paragraphs lands on the expected lines, also across the line separators in the filled text, and that the horizontal position is kept.